The batch tool, the printed sheet and the clipboard now take their card picture from the core's own drawing, while the user judges a card by the preview window. Nothing checks that the two look the same, so they could drift apart without anyone noticing, and a batch export would then differ from what the user saw. I want a check on the example demo card, with opaque frames, with frame 1 over the pattern and with both frames over it. It should confirm that the core's picture matches the preview, allowing only the slight differences in how letter edges are smoothed.

Until now the batch tool built the whole card window. It read the file through readCardParameterFile, made frames transparent through the preview's MakeFrameTransparent and called RenderIcon, so its picture was the preview by construction. It now loads the card into the model on its own, sets frame transparency there and keeps a CardPictures for the icon and pattern. The picture therefore comes from a second drawing path. The existing preview tests, such as the transparent-frame one, sample a few pixels of the preview alone. None of them relates the preview to the core renderer.

The risk is two implementations of one card that slowly diverge. The user sees one and exports the other. The test I want draws the same loaded card both ways and compares the two images as wholes. Spot checks are not enough here, because they would miss drift in any region they do not sample.

Exact equality will not hold, because the preview's text editors and the renderer smooth glyph edges differently. So I compare pixel by pixel with the existing near helper at a tolerance of 48 and count the pixels outside it. I allow fewer than one percent of the area, since the edge noise should be a few hundred pixels on a card of about 66 000. QVERIFY2 reports the count so a failure tells me how far off the two are. First I QCOMPARE the sizes, because a size mismatch means a real layout difference and is not noise.

For realistic content I use the demo card from the examples folder, reached through VOKIRA_TEST_DATA. I copy it into a temporary directory along with its element folder, so the pattern and icon files it names still resolve next to the card. The card is read through readCardParameterFile, the way the program reads it. Transparency follows the program's order: each frame in turn is cleared on the model and then, if selected, set on the model and on the preview with its one-based index. RenderIcon comes last, because the icon blends over whatever lies beneath it and needs the final background. The renderer gets a fresh CardPictures, so it loads the pictures itself, as the batch tool does.

The data rows use codes 0, 1 and 3, which cover no transparency, frame 1 over the pattern and both frames over it. The file needs the renderer header and the card file commands header. The test pins down that both paths produce the same image size and that whatever differs stays within edge smoothing, for every transparency case covered.